The field search results window only lists matches. Enter or a double-click on a result does nothing useful, and the window is not tied to the open document, so it can outlive the file it searched. A result should open its claim in the claim form, the same way a click on it would, with the matching field's row current. The window should close when its document closes.

Today frmSearchResults takes ownership of a SearchResultsModel handed to it. Whoever runs the search sets the label text through setSearchText. The window has no link to a document and no way to act on a row. The search panel likewise only emits searchRequested and cancelRequested and leaves the running to someone else. Other windows, frmProblems and frmNSFTree, are becoming views of a ClaimDocument that open things through the document themselves. The search results should follow the same shape instead of each owner relaying signals.

So I make the window a view of the document's SearchFeed. The constructor takes the feed, and the model and the search text come from it, which is why setSearchText goes away. A private openResult(row) handles Enter and double-click. I hold the feed in a QPointer because the feed can go away with its document while the window still exists, and openResult must do nothing in that case.

The panel needs setDocument and runSearch so it can drive the feed directly. Its callers probably need a look too.

Tests should cover these cases:
- activating a row opens the right claim with the matched field current;
- the window closes when the document closes;
- the search text is shown.